The change-colour tool misbehaves when it is pressed beside the picture but still inside the drawing grid. Today it reads the hidden cell under the pointer and recolours every visible cell of that colour. A press outside the current picture width or height should replace nothing. It should still count as one press in the undo history, so the tool matches what the user sees.

Right now replaceColour turns the pointer position into a cell and bails out only if X or Y is negative, or if the cell lies beyond kMaxPictureWidth or kMaxPictureHeight. With a picture quick-sized to 10 columns, a right press at column 30 therefore takes the hidden cell there as its target. It then recolours matching cells inside the picture while leaving hidden cells alone. The existing test even pins this down with "a press there reads the hidden cell", which is the behaviour I want gone. The fix is to check the computed cell against pictureWidth and pictureHeight instead of the buffer maximums, so anything beside the visible picture means "no colour". I could have clamped the cell onto the picture edge, but that would recolour an unrelated edge colour. Returning early is the honest reading.

I want the undo level kept. The early return sits inside replaceColour, and the test expects undoCount to rise by one per press, so the snapshot is probably taken by the press handling before this call. I'll split the old trailing block into its own test on a 10 by 8 picture. It presses just past the right edge at 11,1, far right at 30,5 and just below at 5,9. After each press it checks that undoCount rose by one and that every cell of the whole buffer stays kTransparent. That shows nothing outside or inside the picture was touched.